The transmission log loses data without telling anyone. When frames arrive faster than the disk can take them, the excess is simply dropped. A failed write (full disk, file too large) silently loses the line and can leave half a line in the file. The file grows without any bound. The user sees none of this. Frames should no longer be lost just because the writer falls behind. Any frame that still cannot be written should be counted and reported in the status bar, for example "Log: disk full, 12 frames not written". The file should hold only whole lines and be rotated once it reaches a size limit.

Today `LogHandOff` copies a frame into the fixed queue and returns at once. When `kQueueEntries` frames are already waiting, the new frame is dropped and only `OverflowCount()` goes up. The overflow test accepts this: it sleeps every 400 frames so the writer can catch up, then only checks that written plus overflowed equals `kFrames` and that the written lines are in order. The writer side calls `write(2)` and, on failure, returns with nothing recorded. A short write followed by an error leaves a partial line behind. Nothing caps the file size, and nothing tells the user that frames are missing.

I want the producer to wait for room rather than drop, but only up to `kHandOffWaitMs`. Growing the queue would mean allocating on the polling thread, which the design avoids. Waiting without a limit would let a hung disk freeze polling for good. So after the bounded wait the frame is still dropped, now with the cause "writer too slow". The other causes are "disk full", "write error" and "no log file". A single counter plus the latest cause gives a short status text. It resets on every `CreateLogFile`, whether the create succeeds or not, because a new file starts a new count.

To leave only whole lines, I'll write each line with `pwrite` at a known end offset. If a line fails after part of it was written, `ftruncate` cuts the file back to that offset. Rotation renames the file to "<path>.1", replacing any older one, and starts a new empty file. It is set in MB through `SetSizeLimitMB`. Zero means no limit, a negative value counts as zero, and the default is `kDefaultSizeLimitMB`. The header, the implementation and the status bar wiring all have to follow. Probably the settings too, if the limit becomes configurable there; that still needs a look.

The test file needs its suite names to match the class: the `CLogThread` prefix is unclear and no longer fits. The overflow test becomes a plain burst of 20000 frames with no sleeps. It must find every frame on disk in order, zero overflow and an empty status. The create-failure test gains two checks. After one frame while there is no file, the status must read exactly "Log: no log file, 1 frame not written", which pins the singular form. Once `CreateLogFile` succeeds again, the status must be "".

Write errors I can provoke without a full disk. I lower `RLIMIT_FSIZE` to 1000 bytes, with `SIGXFSZ` ignored so the process is not killed and `write` fails with EFBIG. Then I hand off 50 frames and pause. The limit and the signal must be restored straight after `Pause`, because the limit applies to the whole process, including the writer thread. The file must hold some lines but fewer than 50, and the last number must equal the count minus one, so no line is missing or torn. `FramesNotWritten()` must equal the remainder, and the status must be "Log: write error, N frames not written". A fresh `CreateLogFile` clears it.

For rotation, I seed an older "<path>.1" and write 12000 frames, about 1.4 MB, with a 1 MB limit and then with no limit. With the limit, the rotated file must be at most 2^20 bytes and more than 2^20 minus 2000, meaning it filled up to the limit. The rotated and current files together must give 0 to 11999 in order. With no limit, the current file alone holds them all. In both cases the status stays empty.